The helper that spreads a loop over several threads gives no answer if the work throws. An exception escaping any worker thread ends the whole program, and the slice run on the calling thread can throw before the other threads are joined, which also terminates. The deformation step and the geometry update are about to go parallel, so an error in any slice should reach the caller as an ordinary exception once all slices have finished.

Today enParallele starts t-1 std::thread objects, each running f on its slice, then runs slice zero on the calling thread and joins. If f throws inside a worker, the exception leaves the thread's entry function and std::terminate is called. If slice zero throws, the stack unwinds past the vector of joinable threads, and destroying a joinable std::thread also terminates. Either way the caller never sees the error. With Simplex::deformer and appliquerSuivants now calling enParallele, this matters. Their slices call kd-tree lookups, majParametres and friends.

I'll wrap each slice in a small lambda that catches everything and stores std::current_exception at its own index in a vector of exception_ptr sized t. Each slot is written by one thread only, so no lock is needed. The threads run this wrapper and so does slice zero. After every join I rethrow the first non-null entry in slice order, so the same slice's error comes out each time when several fail, and the rest are dropped. The single-thread path keeps calling f directly, where a throw already propagates. A test should throw from one slice, and from slice zero, and check that the caller catches it and the other slices still ran to the end.